Adding or removing one entry in an event's draw order makes the whole draw list reload from the database. Counting the entries still to score also walks the whole list. A large event makes these routine edits sluggish. Inserting or removing a single entry should update only that place in the list. The remaining-to-score count should be cheap to get.

This file is the view interface. Right now the only row-level hook is refreshDrawRows, and its default just calls reloadDrawList. So a single entry inserted or dropped costs a full reload. SwimmerFlow::countRemaining also loops over drawEntries every time, checking artistic or technical against 0. I want the view to get two new notices, drawRowInserted and drawRowRemoved, each taking the affected DRAW_ORDER. Rows from that order on shift down one for an insert, or rows after it shift up one for a removal. The counting moves to a virtual unscoredDrawEntries(bySecondPanel). Its defaults behave exactly as today: the notices reload, and the count walks the list. That keeps simpler views and test doubles working without changes. The real dialog overrides them and passes them to the event-order page, which keeps the counts alongside the rows.

The page may not be able to follow an in-place change, for example when the event or routine differs or some row could not be read. In that case it returns kReloadNeeded, and the dialog falls back to a full reload. The first entry added, or the last one removed, changes the empty-page hint, so the hint has to be shown again after these changes. Tests should check three things. After an insert or removal, the rows and the selected current entry match a full reload. The unscored count matches a recount for both panels. The unreadable-row case still reloads.